Today, when the host sets a parameter or a mapped MIDI controller moves one, the effect calls straight into the editor's control-update code from whatever thread the call arrives on, often the audio thread. That is not a fit place to touch UI. The editor should only note which parameter changed or needs its status shown, and do the real work later on its own thread.

At present CVstWrapper::setParameter clamps the value, stores it, reads back the scaled value and hands it to the editor through OnSetParameter(index, v) before telling the effect. CBaseEffect::OnMidiCC calls editor->OnControlMouseMove(p) between the automate and end-edit calls. Both can run on the host's audio thread, yet the names suggest real control updates. I want the editor's part of these paths to be a bare record: RecordParameterChange(index) from setParameter, with the value dropped because the editor can read it back from the effect later. RecordStatusRequest(p) from OnMidiCC, which the editor acts on at its next idle. UpdateAllControls becomes RecordRefreshAll to match. Since the editor now needs the effect to read values back, it probably takes the effect in its constructor, and the test editors inherit that constructor and are built with the effect.

In this test file the two binding tests keep their checks on the effect's clamped values and the host traffic. Only their editor expectations and the host-parameter test's name change. The host-parameter test should expect two "RecordParameterChange 2" entries with no value, and the name should say the editor learns which parameter moved, not the value. The mapped-controller test should expect the last editor event to be "RecordStatusRequest 5". The recording and noting editors in the helper files need the renamed overrides. Other CBaseEditor subclasses still need a check.